The clock widget TLumitra holds everything in one class: the dot model, the sine table, the glyph tables, the rotation state and the painting. The drawing math cannot be built, tested or benchmarked without creating a widget, a time source and a canvas. We want that state and those operations to live in an engine object of their own, which the widget owns. Tests and benchmarks should then reach the constants and fields through the engine rather than through the widget. The behaviour of the clock must stay exactly as it is.

Right now the tests in this file read the table and array sizes as static members of the widget: TLumitra::SinTableSize, TLumitra::GlyphCount, TLumitra::GlyphSize and TLumitra::MaxDots. The tables themselves come through TLumitraProbe, which today reads the widget's private fields directly. The tests check that the sine table is symmetric around 90, rises up to 90 and holds 256 exactly once. They check that the stored glyph dots match the pictures and have a zeroed tail, that every instance holds the same sine table and an equal copy of the adjusted glyphs, and that the busiest time of day fits within MaxDots.

I am moving the model and drawing state into a separate engine class, TLumitraEngine. The sizes are properties of the model, not of the widget, so they belong on the engine. A benchmark that builds an engine alone into a recording canvas can then name MaxDots without a widget. I could keep aliases on TLumitra that forward to the engine constants, and this file would then compile unchanged. I would rather not. Two names for one constant invite drift. The probe header will spell its glyph accessor as TLumitraEngine::GlyphSize, so the tests should match it. That is why every reference in this file moves to the engine's qualified names.

The probe now takes the engine from the widget's private part through C.d->Engine and returns the engine's fields. The sine table, glyphs and dot arrays the tests inspect are therefore the engine's copies. The claims these tests make do not change. Two TLumitra instances should still produce equal sine tables. The construction adjustment should still give each instance its own equal glyph copy, with the constant table left as it was. If the engine's constructor does the glyph adjustment, the tests still hold because each widget owns one engine. That is worth checking when I move the constructor body.

Other test files need the same renaming for RampSize in the shade ramp tests. The benchmark should drop the probe and drive the engine directly. Any setter tests that only exercised engine arithmetic may move to a file about the engine. Whether the rotation rate tests do move, and where, still needs a look. The probe also has to include the engine header and the private header.

The tests themselves should keep the same assertions. They should check table symmetry and monotonicity, the single 256 entry, entries 85 to 95 being 255 apart from 256 at 90, and glyph tails zeroed up to GlyphSize. They should check the maximum dot count per time of day, 118, against MaxDots. If any of these fail after the move, the relocation changed behaviour, and the tests are meant to catch exactly that.